When an autosave backup of a class cannot be written, the warning gives a misleading reason. Any save failure that is not a system error is reported as a system "file too large" error, and a lock failure always reads as "busy". The warning should state the real cause of the failure.

Today RecoveryStore keeps a single errno-style int in error_, and Error() hands it to the autosave warning. Write folds everything into that int. A failed klasa.Save() becomes the errno only when SaveFailed() is a System failure with a nonzero error. Every other failure becomes EFBIG. A failed Lock() always becomes EBUSY. The information Klasa already provides about why the save failed is lost.

I will store a SaveFailure in place of the int and expose it through Failure(). Write resets it to a default SaveFailure at the start. EnsureFolder fills it in as a System failure with errno, falling back to ENOTDIR. A lock failure uses errno, falling back to EBUSY. A failed save copies klasa.SaveFailed() unchanged. I keep the type rather than mapping more cases onto errno numbers, because those numbers cannot describe non-system failures.

The header needs klasa/class_file.h for SaveFailure. WizardModel::AutosaveTick should format the message with ErrorReport::SaveFailureReason instead of SystemErrorText. I still need to check that this function handles every SaveFailure kind.

A test should make Save fail for a non-system reason and check that Failure() returns that same failure rather than EFBIG. It should also check that a Write which succeeds after an earlier failure leaves Failure() back at its default.